The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line and others do not. Single-statement ifs and loops are sometimes crammed onto one line. Trailing comments use varying gaps. Long initializer lists and QTest row chains are wrapped by hand in different ways, and include blocks are not sorted. This makes reviews noisy and invites style churn in unrelated edits. I want the code brought to one consistent, tool-enforced layout across the project, with no change in behaviour and every test passing exactly as before.

The pitch test file, like the core note-table code and the CLI and window tests that go with it, was written by hand with no common style. In the test, `kStartItems` wraps after the opening brace. The `names` and `freqs` arrays in `constantTables` run long on single lines. Trailing comments sit three spaces after the code. The data rows in `presetTexts_data` and `octavePositions_data` put every `<<` operand on one line or continue with an ad-hoc indent. `backToStartIsExact` uses `while (t.octaveDown()) {}` with an inline empty body. The core file puts function braces on the signature line and writes bodies like `if (...) return false;` on one line. Nothing is functionally wrong; the problem is that every later edit reformats by taste.

The cleanest fix is to run the project's formatter over everything and accept its output wholesale, rather than touching up the worst spots by hand. Hand fixes would drift again. Formatting only the file I happen to be editing would leave the style split across the project. So I format the core sources and the test files together in one pass and keep any logic edits out of it, so the result can be reviewed as pure layout.

Most of the resulting layout is expected. Function braces go on their own line. Single-statement if and for bodies move to the next line. Trailing comments get two spaces. Numeric arrays are aligned into columns, and the QStringList arguments in `octavePositions_data` are bin-packed after `newRow(...) << n <<`. Some results look odd but I accept them. Consecutive string literals in a `<<` chain are split onto separate lines, so `<< "6,025" << "6.025"` splits. Empty while bodies become an open brace with the closing brace on the next line. In the window test, short case bodies fold onto the case label. Fighting these with local overrides would defeat the point of a single tool-owned style.

The risks are places where layout could touch meaning. Alignment padding must fall only outside string literals. For example, the extra space after `"B : 987,36",` is between elements, not inside the text, so expected strings like `"A : 440,00"` or the note names `"A "` with a trailing space stay byte-identical. Comments must survive intact, including the note that 41,195, 38,875 and 32,725 round up. Include sorting in the CLI test moves `"clitest.h"` ahead of the QJson headers. If that header relied on something included before it, the build would break, so it still needs a look.

Beyond these files, the same pass should cover the rest of the sources so the style is uniform. A CI or pre-commit check is worth considering so the layout stays enforced, though that is separate from this reformat.

No new test is needed. The guarantee is that the existing suites pass unchanged, since every assertion and expected value is the same. That includes `constantTables` comparing `BaseNoteFrequencies` exactly, `octavePositions` checking the shifted tables and their rounding, `backToStartIsExact`, and the CLI and window tests that match locale-formatted output. A clean rebuild also confirms that the reordered includes still compile. Running the formatter a second time should produce no further edits, which shows the result is stable.